The graphic equalizer's per-sample work is heavier than it needs to be. Today every fed-back value in every band is tested against the silence floor at the sample that produces it. Every input sample is also clamped to the section input ceiling, and every output is checked against the float range, even though nearly all audio is ordinary. We want the equalizer's inner loop cheaper for normal material. Silence after a decay should still end in exact zeros rather than subnormals. The output must stay independent of block size, and extreme or non-finite input must still be handled as it is now.

Right now EqualizeChannel applies FlushTiny to each fed-back value, for example the shelf allpass state in ShelfAllpass, and it does this at every sample. It also runs every input through SectionInput's clamp and every output through the finite-range hold. That is three per-sample guards in the hottest loop. Almost always none of them changes anything. The per-sample floor was chosen so the output would not depend on where blocks start and end. I want to keep that property while paying for the floor only occasionally.

My plan is to floor every kFloorInterval (64) frames of the stream, counted from Setup or Reset, not from the start of each block. A FramesToFloor member carries the countdown across blocks and is kept between 1 and kFloorInterval. Setup and Reset both set it back to kFloorInterval. EqualizeChannel returns the countdown left after the block, and every channel returns the same value, so Process stores it once.

The floor error stays under about 1e-30 per band, and decays still reach exact zero, only slightly later. The header comment has to say this instead of the per-sample wording. For the input guard, Process scans the block once with a vectorizable check against kSectionInputCeiling. It then picks between EqualizeChannel<false> and EqualizeChannel<true>, so only the rare block gets the clamp. Outputs are held in one pass afterward. The delay line gets the same treatment. A shared AllWithin and HoldOutputs in the finite-samples header avoid writing the same code twice.

Tests should check that output is bit-identical across different block sizes, including sizes that cut across the 64-frame boundaries. They should check that Reset restarts the countdown, and that a decay reaches exact zeros. A block with one huge or NaN sample should still come out finite. The channels beyond States should still be copied dry.